Syncing a long song to the player reads the whole file into memory at once: one buffer of clusterCount × 8192 bytes per track. A very long file needs a very large allocation and fails with "Not enough memory to read the file!". It also sends one driver call per cluster, which is slow. The sync should write a song of any length while holding only a small, bounded part of it in memory. It should write runs of adjacent clusters in one call each. The disk must stay consistent if the sync is cut off partway. The index marks must still match a scan of the whole file.

Today WriteTrack calls ReadSong, which allocates a zeroed buffer of clusters × kClusterSize and fills it from the SongAudio until size() is reached. It then runs ScanMpegFrames over that span to get the total time and the per-cluster times, and allocates the chain. WriteClusters sends the track record, the rest of the first cluster, and then each later cluster as its own sixteen-sector write, reporting the position and checking for a cancel between clusters. Memory use therefore grows with the file. For a long track that is the whole problem, and the per-cluster writes waste driver calls on chains that are mostly contiguous anyway.

I want the audio to come in bounded pieces from a reader that runs on its own thread, a TrackAudioReader owned by SyncRun. It reads ahead, hands me pieces tagged with their first cluster and cluster count, and takes them back through Recycle so its buffers are reused. The frame scan has to move onto that reader too, because the index marks need the scan of the whole file and I no longer hold the whole file. That is why ScanMpegFrames becomes an incremental MpegFrameScan fed piece by piece. The scan must carry the bytes of a frame header that straddles a cut over to the next piece, and also the ID3v2 header, which needs its first ten bytes before it can be checked. Once the last piece is out I take the total time and the cluster times from the reader and only then build the record.

This ordering changes how the first cluster is written. The record, with its index marks, cannot be written before the audio has all been scanned. So the piece holding cluster 0 is written starting two sectors in, skipping kTrackRecordSectors sectors and kTrackRecordSize bytes, and WriteRecord puts those two sectors in at the end. That is safe because nothing on the disk names the chain until the FAT goes out in StoreDirectory. A cut at any point before then leaves the volume as it was, and the record being last costs nothing. Inside a piece I group clusters into runs where chain[next] equals chain[next-1] + 1 and issue one write per run. The position is reported after each run that ends past cluster 0, and the cancel is checked only when clusters are left.

The allocation now comes first, so every failure path must free the chain. A read error returns from WriteAudio with FreeChain and reports the message with the source path, and the song stays pending. A cancel or a driver failure also calls reader_.Abandon so the thread stops and its pieces are released. It then frees the chain and either sets cancelled_ and stop_ or calls DriverFailed. A file that shrinks after it was measured now fails partway through instead of in one read, so it must still leave no clusters taken in the model. I no longer need <new>, and the PreparedTrack audio buffer goes away.

Edge cases in the scan include pieces as small as one byte, a tag header split across pieces, junk containing false sync bytes, and a truncated last frame. Another is a first piece shorter than the tag header while more audio is still to come. In the writer, a run that begins at cluster 0 is the only one that gets shortened. Pieces that start mid-chain index into the chain by absolute cluster number.

Tests should pin down several things. A file spanning several reader pieces must land byte-identical, with a zero tail, and carry index marks equal to those from a scan of the whole file, including marks that spill into the record's second sector. A file that shrinks mid-read must return kIoError naming its path, stay pending, and leave the model's free space equal to what a fresh mount reports. The write sequence must show one write per contiguous run, with the record write after the audio. Piecewise scanning should equal the whole scan for many piece sizes.